Kill-file entries are written as whole header lines, such as "Subject: BUY CHEAP" or "x-trap: CAUGHT", and should kill any message that has a matching header line, in any header and in any letter case. A line holding only a header name, such as "subject", names a header that every message has, so it must not kill anything. Text in the message body must never cause a kill. Killed messages still have to be deleted on a server that supports UIDL.

The existing test KillListDeletesMatchingMessagesOnAServerWithUidl covers killing by one entry. It does not cover entries that carry a header name, matching against headers other than the usual ones, or case. I still need to read the kill-file matcher to see what it compares each entry with: only certain fields, raw text, or the whole message. My intended rule is this. An entry is compared, ignoring case, with each full header line of the message. An entry with no colon, such as "subject", must not match just because a header is named that way. If the matcher simply checked whether a header line contains the entry, "subject" would fit "Subject: hello" and every message would be killed. Only the header block is searched. The body is left out even when a body line looks like a header. Before matching, entries need trimming of the "\r" left over when the kill file is split into lines.

The test uses three messages. The first has the subject "BUY CHEAP PILLS 0", so "Subject: BUY CHEAP" must match on a prefix of the line. The second carries "X-Trap: caught", which the entry "x-trap: CAUGHT" must match despite the different case. The third has harmless headers but puts both trigger strings in its body. The test expects only "about traps" to be received, no mailbox files, and one message left on the Dovecot server. That last check shows that killed messages are deleted when the server supports UIDL.